The web page's trace borrows its event log and trace writer from the simulator's own namespace and headers. So the browser front end depends on the scenario runner's code just to speak the same trace lines. The page should get these shared trace pieces from a common front-end place, with no tie to the simulator.

Today PageTrace derives from sim::EventLog. It holds a sim::TraceWriter that reports what the handheld does, and it pulls both from "sim/event_log.h" and "sim/trace.h". The event log and the trace are moving out of the sim namespace into plain wuffel, with headers under frontend. The runner and the page should write the same words without the web side reaching into sim. Once that move is made, this header has to follow it. It should include "frontend/trace.h", which brings in the event log too, and drop the sim:: qualifiers. Inside wuffel::web the unqualified EventLog and TraceWriter resolve to the wuffel ones.

PageTrace's behaviour stays as it is. event() still prefixes the page clock's milliseconds to each line, and reports() still hands back the writer bound to this trace. The page's error box, question box, shell and beep now take a plain EventLog* instead of a PageTrace*, so they don't depend on this header any more. A test should check that the page trace still prints the time, then the text, and that reports() writes through it.